A backup is reported as failed whenever gbak's log contains one of the known failure texts. That includes text that only appears inside a path gbak echoes back, such as a backup folder named "Terror: nightly" or a database at "localhost:/dados/ERROR:X.FDB". Text inside echoed paths should not count as a tool failure. Real error messages must still be caught, including ones that sit next to such a path.

Today arquivoContemAlgum reads the log in blocks of 1 << 20 bytes. It appends each block to a window that keeps the last `maior - 1` characters and searches that window case-insensitively for each failure text. It knows nothing about the arguments the tool was given. So "Terror:" in a folder name matches "error:" and verificarLogProcesso throws "Falha no processo". I could strip the paths from the log before searching, but the file is read in blocks and a path can straddle a boundary. Instead I'll give the function an optional list of texts to ignore. Each ignored text goes through its own TMascaraStream and is replaced with a blank. The streams are chained and end in the search, so matches across block boundaries still work. The flushes run outermost first when reading ends. executarGbak collects the non-option arguments into FEcosFerramentas for verificarLogProcesso to use.

The tests should pin down several cases. Echoed paths alone do not count, including a path that straddles a block boundary. A real "ERROR:" message next to a quoted path is still found. "error:" directly after a path is still found, because the path is blanked to a space and the text after it stays. The end-to-end backup test should also use a "Terror: nightly" folder.